The panel cannot connect to the dispenser on its own at launch. A user must click Connect/Refresh in the status bar every time. Starting the program with a command-line option should open the stored port right away. This suits scripted or kiosk starts and lets an automated test drive the real program.

Today MainWindow's connectToChosenPort is private and declared next to refreshComPorts and rebuildPortButtons in the port-selection section. It is reached only through the status bar's Connect/Refresh. main builds the QCommandLineParser with help and version only, then shows the window and runs the event loop. To connect at start, main has to reach that same routine. I make connectToChosenPort public and keep it unchanged, with a comment that ties it to the status bar action. I don't write a separate startup path that reads the stored port and opens the link, because that would duplicate logic and could drift from what the button does. I call it after window.show(), so any error dialog has a visible parent.

In main I add a -c/--connect option, and the window connects only when it is set. Without the option, the start behaves as before. The help, version and wrong-option handling in process() does not change. The test starts the simulator and writes its device path as COMport into a temporary config under XDG_CONFIG_HOME. It then launches the panel with --connect and waits until the simulator receives the lockout query packet. That proves the stored port really opened and the normal post-connect reads ran. After that it kills the process. The existing version check stays part of the same test, which I rename to panelCommandLine.